The Misra1a estimation test checks that the estimated parameters match the certified values, but it stops there. It never confirms that the estimates are written back into the model once the estimation is ended, so a later run could still start from the old values without anyone noticing. The test should end the estimation properly, begin a new run, let it reach its steady state, and check that b1 and b2 read back exactly as the estimated values. The shared end-of-test step also has to cope with a run that is still computing when asked to end, rather than failing at once.

Today `Finish()` sends request 134 on the problem service and expects `kRunEnded` straight away, then sends command 2 and expects `kEnding`. That is fine when the run is idle. I now want the Misra1a test to start a fresh run after the estimation, with request 31 followed by command 9, and wait for the steady state. When `Finish()` then asks the run to end, a step may still be computing, and the server probably answers with a busy status instead of `kRunEnded`. `Expect` would treat that as a failure, so the test would be flaky even though nothing is wrong.

So `Finish()` should retry request 134 while the answer is busy. I'm adding a `kBusy` status constant with the value 0x0032000A. I'll build a fresh request on every try, because `Exchange` takes ownership of it. I'll sleep 20 ms between tries and cap the loop at 500 tries, which gives about ten seconds. `Exchange` has to report the status instead of checking it, and I need to confirm it exists with that shape. If `Exchange` itself fails, I return false right away. Once the loop stops, any status other than `kRunEnded` goes through `Fail` with the hex value, and that covers both running out of tries and any unexpected status. After that, command 2 is unchanged. I could have retried inside `Expect`, but busy is only a valid answer in this one place, so the loop stays local to `Finish()`.

In the Misra1a test, after the existing certified checks, I'll send request 50 on the estimation service with a U16 of 50 and a U8 of 0, meaning do not go on, and expect status 0. Then I'll start the new run with request 31, expecting `kBeginRunDone`, send command 9 expecting 0, and wait with `WaitStep(0.0, "the steady state")`. After that I read parameters 1 and 2 as b1 and b2.

What the test should pin down is that the written-back values equal `r.estimates[0]` and `r.estimates[1]` exactly. I'm using EXPECT_EQ rather than a tolerance, because any loss of precision in the write-back is itself a defect. The steady-state wait matters, because reading before the run settles could pick up stale values. Each step asserts along with `Failure()`, and the run start also with `Events()`, so a failed run shows where it went wrong.